When a project's drawing sits far from the grid's top-left corner, opening the project shows an empty stretch of grid, and the user has to scroll to find the walls. A typical case is the tutorial's ground floor drawn around rows 143–161 and columns 153–177 of a 200 × 200 grid. Instead, the drawing should be in view as soon as the project opens, with the cursor among the visible cells and the scroll bars matching the view. This should hold whether the project is named on the command line before the window appears or opened in a window that is already showing.

Today `MainCommands::fitViewport` works out `visibleRows` and `visibleColumns` from the viewport's pixel size and the cell size, then calls `clampOrigin` and `ensureCursorVisible`. Nothing in that path looks at where the drawing is. The view therefore stays wherever its origin already was, probably the top-left, and a drawing deep in the grid opens off screen. Keeping the cursor visible does not fix this, because the cursor itself may start far from the drawing.

I plan a `showDrawing` step in `MainCommands`. It takes the bounding box of the current level's drawing from a `drawingBox` helper and asks `originShowing` for an origin that brings that box into the current visible rows and columns. That helper is given the present origin and the grid's row and column counts, so it can probably leave the view alone when the box already fits and stay within the grid. If the cursor then lies outside the view, I move it to the box's top-left cell, so typing starts where the walls are.

I prefer this over moving the cursor to the drawing and letting `ensureCursorVisible` scroll. That approach would only bring one corner into view and could leave most of the floor cut off. Working from the whole box also covers a drawing that is already visible. If there is no drawing at all, there is no box, so the step returns and the view stays as it is. When the box is bigger than the view, `originShowing` has to pick a sensible part; that still needs a look.

Timing is the awkward part. A project named on the command line is opened before the window shows. At that point the viewport probably has no real size, so `visibleRows` and `visibleColumns` mean little. The drawing has to be brought into view once the viewport has been fitted, not only at the moment the file is read. Otherwise the command-line case ends up centring the box in a zero-sized view. I need to check that the hook in the window runs after `fitViewport` in both orders. The scroll bars must also follow the new origin, not just the renderer.

The test loops over both orders, using a fresh session and window each time, with a `far-drawing.prj` fixture in the test data directory. After processing events it checks three things. First, the visible rows and columns equal the pad's size divided by 8. Second, rows 143–161 and columns 153–177 lie inside the view. Third, the cursor is inside it too. It then grabs the pad and compares the pixels of the 16 × 16 corner at row 143, column 153 with `renderView`'s picture. At least one of those pixels has to be dark, so the test sees a wall and not empty grid. Finally, the vertical and horizontal scroll bar values must equal the origin's row and column.